The server register's integrity check only reads the client names. The notes column and the tables for consultations, payments, receipts, handed documents, family links and receipt numbering can be missing or unreadable and the check still reports "ok". It should touch every table the register keeps, so that a broken or half-migrated server store is caught.

Today PgRegister::Check runs one query that counts ori9_clients rows and sums the length of m_name. It then reads the head and the edit list and sets integrity to "ok". The comment says the point is that the tables are there and every row reads. But nothing else the register holds is read: notes on cards, consultations, payments, receipts, documents, family links, and the last_given receipt number. A migration that leaves any of those missing would still pass. The new migrate test covers cards, consultations and families going to the server and back, and the folder migrate test expects "ok" from IntegrityCheck on the copy. So the check needs to mean something for all of that data.

I extend the client query with sum(length(notes)). I add a second statement that uses scalar subqueries to count each related table and to select last_given from ori9_receipt_numbers. That forces the server to resolve every table and the columns named. I keep it to count(*) rather than reading every column; the server keeps its own pages sound. A missing table throws, and the existing catch reports the failure. A test could drop one of those tables and expect Check not to say "ok".